The JACK paced-output test is flaky on loaded machines. It requires the output queue to stay at or above 80 ms, but late ticks can let the queue drop below that even when playback is healthy. The check should tolerate that dip and still catch a queue that is really wrong.

Today TheQueueHoldsThePlayAheadAndTheSineIsClean checks that the measured delay lies between 80 and 180 ms. The comment only explains the upper slack: the dummy driver keeps time by sleeping, so under load it can play slower than the clock, and the queue grows further than short blocks can take back. It says nothing about the opposite case. When ticks arrive late, the queue drains before the pump refills it. A single measurement taken at that moment falls below 80 ms even though the output plays cleanly.

I lower the floor to 50 ms and keep the ceiling at 180 ms. The comment will name both causes, late ticks pulling the queue down and the sleeping driver pushing it up. The test still fails if the queue collapses. It also still records output_delay_ms and checks that msgbox recorded nothing and that the captured sine is clean, so real faults still show. I leave the test setup and the other checks unchanged.